The test sources for the mail and certificate-pinning code don't follow the project's formatting style. Trailing comments are padded to arbitrary columns, some lines run past the column limit, and namespace-closing comments have one space where two are expected. The tests should be reformatted to match the formatter's output, so that later changes show only real edits and no whitespace churn.

The certificate-pin test table has cases whose trailing comments, like "openssl's whole line", "31 bytes", "33 bytes" and "a SHA-1 fingerprint", are pushed out to hand-picked columns. Those columns don't match the formatter's alignment rules. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. So the "31 bytes" and "33 bytes" pair line up with each other, and the isolated ones sit two spaces after the entry. The case data and expected validity flags stay exactly the same. This is whitespace only, so the test checks the same things as before.

The same pass goes over the neighbouring tests. The SMTP manager tests have long string literals and find() calls that need wrapping, a stray blank line, and "} // namespace" that needs two spaces. The error-description test has an EXPECT_EQ to rewrap. Splitting a string literal across adjacent literals must not change its content, so the expected JSON still has to concatenate to the same text. I'd rather run the formatter than hand-edit, so the output is reproducible. No new test is needed, but the existing ones should still pass unchanged.